Converting document text from CP1252 to UTF-8 is implemented twice. The document layer has one conversion, and the fleet station text helpers have a second appending variant with its own ASCII fast path and hand-written UTF-8 encoding. The two can drift apart. The station copy also lives in the wrong place for an encoding concern. There should be one CP1252-to-UTF-8 conversion, next to the code page table. It should append to an existing string and stay fast on the mostly-ASCII lines of a fleet, and every current caller should use it.

Today `utf8_from_cp1252` checks the whole text with `std::all_of`. If every byte is below 0x80 it returns the text unchanged; otherwise it calls `append_utf8` once per byte. Separately, the station text file has `append_utf8_text`, which scans eight bytes at a time with `ascii_run`, appends each ASCII run in one go, and encodes each other byte itself as two or three UTF-8 bytes. That hand-rolled encoding is only correct because `unicode_from_cp1252` never yields anything at or above 0x10000. It is a second copy of logic the cp1252 module already owns.

I'll move `ascii_run` into the cp1252 file's anonymous namespace and write the appending conversion there, for both a pointer-and-size input and a string input. Each non-ASCII byte goes through `append_utf8` instead of the open-coded branches. `utf8_from_cp1252` then becomes reserve-and-append. The all-ASCII case loses its early return, but the run scan copies it in one append, so the output is the same. The declarations move from the station text header to the cp1252 header, keeping the comment about avoiding two allocations per line. The callers get renamed: `append_as_utf8` and `ChangeLines::move_to`. Those files probably need `doc/cp1252.h` included, which still needs a look. The station text file then drops `<cstdint>`, `<cstring>` and its cp1252 include.

In the loop, after a run, `i` points at the non-ASCII byte. The loop's own `++i` steps past it, and when the run reaches the end the `i < size` guard skips the encode. Tests should cover: empty input; pure ASCII both shorter and longer than eight bytes; a high byte on either side of an eight-byte boundary; and a high byte at the very end. They should also cover a byte from the 0x80–0x9F range that maps to a three-byte sequence, a Latin-1 byte that maps to two bytes, and appending after existing contents of `out`.